The Windows build reads, filters and writes each frame one at a time on the caller's thread, so decoding and encoding never overlap with the filter there. Runs on Windows should overlap those stages just as they do on other platforms.

Today the heap frame store and the run pipeline each carry a _WIN32 branch. In that branch the store holds one input and one result in place, and the pipeline's next, write and finish run on the caller's thread. The only reason for this is the old assumption that the threaded path and the handover header are unavailable there. With std::thread and std::atomic already in use on the other path, I plan to drop the branches rather than write a separate Windows threading layer. That leaves one code path for the reading and writing threads, the read_free_ and write_free_ handovers, and first-failure handling, and it also removes the pipeline header's remark about the threadless build.

In the shared-slots store itself, nothing about behaviour changes. I only realign the trailing comments on reads_, read_frame_ and write_frame_ so the formatter's output is consistent with the reflowed constructor signatures. Tests should pin down that a Windows run keeps frame order, honours first and last, and shuts down cleanly when it stops midway.